While a modal message box is open in the web build, the box is drawn to the canvas unscaled, and it is not redrawn when the page changes the field's size. The box should be shown exactly as game frames are: scaled to the page's asked size, and shown again after a resize.

Right now the dialog code keeps its own RGBA conversion and its own EM_JS hook, web_present_dialog. That hook calls present with the client size and no scaling. The presenter, for its part, converts through ConvertRect, reads the page's asked size in FollowOutputSize, and scales through PresentScaled, but all three are tied to the window's SurfaceData. So a box bypasses the output size, and while ShowDialog loops, nothing notices the page asking for a new size. I want the presenter's functions to take raw pixels and a width, and to compare the asked size with ClientWidth and ClientHeight. Then a whole-picture path can serve both the window and the box. The header gains PresentOtherPicture for that path, and PageResized, which reports whether FollowOutputSize took a new size.

I would rather not copy the scaling into the dialog code. Two converters would drift apart. The box picture must be exactly client-sized, and the dialog already resizes behind to that. The window's own picture has to come back whole on the next frame, so a full redraw must be marked after the box is presented. In ShowDialog, a resize should set redraw so the box reappears. A test should resize while a box is open and check that the scaled box is shown again. It should then close the box and check that the next frame repaints the whole field.